When a slow radio link doubles a data byte during a block read, the late extra byte can be taken for the acknowledgement. The read should then fail with the image left untouched, and the user should be told the acknowledgement was lost, in a message rather than a retry offer.

The read-block test table covers replies that come out of step and replies that are short. Each such case expects the image unchanged and is followed by a check for the out-of-step or short-reply retry prompt. I want a case where block 4 carries a doubled byte at position 7, with 40 ms between bytes, and expects a lost-acknowledgement outcome. That outcome is reported in a message, so the loop has to skip the prompt check for it. The test pins two things: the outcome and the unchanged image.

The test link cannot show this today. InMemoryLink::Purge clears every queued byte, even ones whose arrival time is still in the future. A real port only discards what has already arrived, and a byte still on its way lands after the purge. So Purge should drop only entries whose arrival is at or before m_NowMs. That also changes the identity "slower than the timeout" case. With a 700 ms gap, in-flight bytes probably now survive a purge and can be read later, which blurs the sync-failure result. Raising the gap to 5000 ms keeps that case clearly beyond the timeouts. Other tests that rely on Purge still need a look.